Every MIDI in/out entry point that takes a handle repeats the same work: find the open object, return MMSYSERR_INVALHANDLE if it is missing, then act on it. Close repeats its own close-then-forget steps. Consolidate this so each entry point cannot drift from the others in how it treats unknown handles.

Today the registry template offers find and remove. Each caller, such as midiOutPrepareHeader, midiOutLongMsg, midiOutReset, midiInAddBuffer and midiInStart, calls find itself, checks for null, and returns MMSYSERR_INVALHANDLE. midiOutClose also calls close and removes the handle only when close succeeds. I want a single templated call on the registry that looks up the handle, holds the shared_ptr for the length of the callback, and runs the callback against the object. It should keep the same error code for a missing handle. I prefer this to a free helper in each file because the registry already owns the mutex and the map. To return MMSYSERR_INVALHANDLE the header needs MidiApi.h.

Close goes into the registry as well, on top of call. It removes the handle only on MMSYSERR_NOERROR, so a refused close leaves the handle open, as it does now. The entry points in both the input and output files have to be switched over. A test should check that a stale handle gets MMSYSERR_INVALHANDLE, that a refused close keeps the handle usable, and that a successful close makes later calls fail.